Ported code that moves windows around, sends window messages, changes system parameters, simulates keys, shuts down the session, touches menus, talks to the shell, plays sounds or searches for files needs the usual Win32 numeric constants. It has to use them without including the Windows headers, so that the logic still builds and runs against the test fakes. Today the shared constants cover only a few dialog and colour values, so these callers cannot be written portably. The standard Win32 constant names they use should be available, with the exact Win32 values, in the project's own namespace.

The constants header in namespace qc::win currently holds only a small set of values: dialog results such as IDOK, and the system colour indices COLOR_ACTIVECAPTION and COLOR_HIGHLIGHT. Alongside this I am adding a windows seam: an interface with a Win32 backend and a recording fake. It covers SetWindowPos, SetWindowLong, FindWindow, SendMessage, SystemParametersInfo, keybd_event, ExitWindowsEx and the menu calls. The code that calls the seam has to pass flags, message numbers, style indices and action codes. It cannot get them from <windows.h>, because only the win32 folder is allowed to include that header.

The simplest fix is to declare the needed values here as constexpr under their usual Win32 names. Ported call sites then read the way they would against the real API, with a qc::win prefix. Another option would be a strongly typed enum for each family, but that would change every call site and every signature in the seam. The seam takes plain uint32_t flags and int32_t handles and indices, so plain constants fit it directly. I group the constants by family: placement and styles, messages, system parameters, keyboard/shutdown/menus, shell, multimedia, and file search. I include the shell, sound and file-search values now, even though their seam families come later, so the header does not have to grow piece by piece.

Types need care. Handles travel through the seam as 32-bit signed values, and the backend converts them with ToHandle and FromHandle through intptr_t. So HWND_TOPMOST and HWND_NOTOPMOST have to be int32_t -1 and -2, which sign-extend back to the real pseudo-handles. INVALID_HANDLE_VALUE is -1 as int32_t for the same reason. GWL_EXSTYLE is a negative index, so it is signed. Message numbers and flag masks other than the style bits WS_EX_TRANSPARENT and TBSTYLE_FLAT are uint32_t to match the seam parameters. VK codes are uint8_t because keybd_event takes a byte. HTCAPTION and SC_SCREENSAVE are int32_t, probably because they are passed as wParam. Every numeric value must match Win32 exactly. A wrong bit in SWP_* or SPIF_* would pass quietly through the fake and only fail on a real machine.

One thing still needs a look. These names are macros in <windows.h>, so a translation unit that includes both this header and the Windows headers would have HWND_TOP and the others expanded inside the declarations. The backend header now goes through windows_include.h, probably to control the macros that clash with method names such as SendMessage and FindWindow. I need to check that backend files never include this constants header after the Windows headers, or that the wrapper handles the clash.

Beyond this header, the platform interface needs the Windows() accessor. Win32Platform and FakePlatform each need to own an instance. The fake logs flags in hex and gives a way to set return values. The fake keeps its own local list-box message number for LB_ADDSTRING. That works, but it must equal 0x0180, the value I declare here.

Tests should check that calls through the fake log the exact values: combined SWP flags in hex, the SPI action codes, the signed insert-after handles, and LB_ADDSTRING rows collected per window. A compile-time check in the backend, comparing a few key constants against the real headers with the macro issue handled, would catch any drift in value.